The script engine aborts a run when it goes over its memory budget or when the user agrees to stop a slow script. The host has no way to learn how often this has happened. Hosts want a running count of such limit-triggered aborts, readable from the engine, for diagnostics and telemetry.

In slowScriptCheck there are two places that set abort_. The first is when memoryInUse exceeds memoryBaseline_ by more than memoryBudget_; it then calls scriptOverMemoryBudget. The second is when the elapsed masked clock passes slowScriptMs_ and askToAbortSlowScript returns true. If the player declines, slowStart_ is reset and nothing is recorded. Neither abort path leaves a lasting trace once abort_ is consumed, so the host can't count them. I'll add a uint64_t limitAborts_ member, starting at zero, and bump it right at each of these two points. A public const limitAborts() accessor exposes it.

I'm counting in slowScriptCheck rather than wherever abort_ is finally handled. That keeps the count tied to these two limit decisions and not to any other setter of abort_. A declined prompt must not count. A test should force the memory budget and the slow-script prompt (answering both ways) and check that the counter goes up exactly once per accepted abort.